The binary-to-text and text-to-binary conversions each have their own copy of the same read/convert/write loop: read a chunk, report a read failure, convert it, write it, report a write failure. The copies differ only in chunk size and in how a chunk is converted. When one gets a fix or a new check, the other can easily be missed and start behaving differently. I want both directions to share one loop. Failure reporting, chunk sizes, and the decoder's final completeness check must stay exactly as they are.

Right now BinaryToText and TextToBinary each have their own loop while !feof(source). Each one reads with ReadChunk and returns ReportReadFailure on error. It clears its output buffer and converts the chunk: the encoder's Encode can't fail, while the decoder's Decode can, in which case it returns ReportInvalidText. Then it writes through output.Write and returns ReportWriteFailure on error. TextToBinary also calls decoder.Finish() after the loop, because a chunk boundary or the end of input can leave an incomplete token. Only the chunk size (kBinaryChunkSize vs kTextChunkSize) and the per-chunk conversion differ.

I'll pull the loop out into a function template that takes the source, the chunk size, the output, the messages stream, and a callable. The callable gets the chunk as a string_view plus the output string, and returns kConvertOk or its own failure result. The loop stops on the first non-ok result and returns it unchanged. A template keeps the lambdas inlined and avoids std::function overhead for every chunk. I could use a bool return instead, but then the loop would need to know how to report invalid text. Returning the result code lets each direction keep its own reporting, so ReportInvalidText stays with the decoder. The encoder's lambda always returns kConvertOk.

Ordering matters. In the decoder, ReportInvalidText must run inside the callable so the message is written before the loop returns, which matches the current behaviour. Finish() must run only when the loop returned kConvertOk. After a read, write, or decode failure, TextToBinary has to return that result straight away and not go on to Finish, or the user would see a second "invalid byte-list text" message. The buffer is still cleared before each convert call, so no output is carried over from the previous chunk. ReportInvalidText has to be declared before both users. It doesn't depend on anything else, so moving it above the template is fine.

Tests should cover: a round trip of data larger than one chunk in both directions; invalid text in a later chunk returning kConvertInvalidText with the right offset and no write for that chunk; truncated trailing text caught by Finish; and a read or write failure giving exactly one message. Nothing outside these two functions should need to change, though any callers are probably worth a quick look.